The text labels read their font face from disk again for every font. Each label opens the file twice, once for its fill font and once for its outline font, so setting up the gauge's three labels reads the same face six times before any window exists. Start-up should read it once. Also, the system face is chosen as soon as a regular file sits at its path, even if reading it then fails, and the labels go silent. The platform's fallback face should be used whenever the system face cannot be read whole. Special files such as FIFOs must still never hang start-up.

Today `faceFile()` stats `kSystemFaceFile` and picks it when it is a regular file, otherwise `fallbackFaceFile()`. `createFromFile` stats the path again, returns early for no path or for anything that exists but is not a regular file, and otherwise hands the path to `FTPolygonFont` and `FTOutlineFont`. Each of those opens the file on its own. With three labels that is six opens of the same face, plus the stats. The decision also rests only on the stat. A regular file at the system path that cannot be read is still chosen over the fallback, and the fonts then report an error and the label stays silent. The file that was checked can also be different from the file FTGL later opens.

I want one read that both checks and loads. It opens the path, makes sure it is a regular file, and reads all of it into memory, giving back an outcome and the bytes. The fonts are then built from memory with the `(data, size)` constructors. The system face is chosen only when its read outcome is `Read`; anything else falls back. The gauge can do the read once and pass the same result to all three labels. Simply caching the path would not help: FTGL would still open the file for every font.

The hard part is lifetime. The comment I am adding records that fonts built from memory read glyphs from those bytes as they first draw them. So the bytes have to live as long as the fonts. I put a `shared_ptr<const FaceBytes>` on `TextLabel`, so every label made from one read shares the buffer. `release()` resets it only after both fonts are deleted. The outcomes also need mapping. `NoPath` and `NotRegularFile` mean no fonts at all, which keeps a FIFO from ever being opened for a blocking read. Any other failed read still builds the fonts with no bytes. FreeType then reports a face that failed to load, as it does now for a missing file. The font stays owned until release and the label stays not ready. That depends on the reader handing back a usable, probably empty, byte buffer on failure, which I still need to check.

Other code has to move with this. The header gains the `face` member, `createFromFace`, and `readLabelFace`. The gauge's label set-up does one read in both `createGaugeLabels` and `createGaugeLabelsFromFile`. The stat include leaves this file. The bare yardstick program links this render code but makes its fonts straight from a path. It then needs stub definitions of `fallbackFaceFile` and `openFaceForReading`, which it never calls.

Tests should cover these cases:
- A working directory holding a `c:/windows/Fonts` directory that has nothing named `arial.ttf` in it must still give readable labels from the fallback face.
- A directory or other non-regular file passed to `createFromFile` must leave both fonts null.
- A failed read of a regular path must give a label that is not ready and draws nothing.
- Printing after `release()` must not reach freed fonts or freed bytes.
- The three gauge labels must share one buffer.